Writing a number into a form control is done by a separate private helper in each of several source files. The copies differ in integer width, buffer size and suffix handling, and one is shared across files. I want one way to do this on the form itself, used everywhere, so every label and edit box formats numbers the same way and there is only one place to maintain.

Right now this file has SetDecimalText, which takes an int64, formats it with "%lld" plus a suffix into a 40-byte buffer, and clamps the length before calling SetText. The cursor-movement code in another file also calls it, so it is probably declared in a shared header with a default suffix, because ShowCursorCounts calls it without one. Other files each define their own SetDecimal in an anonymous namespace. Those copies take int32 and use "%d" with 16- or 32-byte buffers, and only some of them accept a suffix. The output is the same, but the duplication invites drift. The widest version is the right base, so I am moving it onto Form as a member that takes an int64 and an optional suffix and routes through SetText. Because SetText already returns early when the text is unchanged and only fires Change for Edit controls, moving to this member does not change when events fire.

Every copy goes, and each call site, including "Label1", "Label2", "Label3", "Label7", "Edit4", "Edit9", "Edit12" and "Edit13", moves to the member. The Form header needs the declaration with an empty-string default suffix, and the old SetDecimalText declaration needs removing. A test should check that negative values and the int64 extremes format correctly, that the "ch" suffix is appended, and that Change fires only on an actual text change.